The global settings effect and the per-layer effect each keep their own copy of the code that builds parameter definitions: zero-filling, names, sliders, checkboxes, popups, group markers, the preset popup item strings, and the add-and-log step. The copies have already begun to drift; for example, the two preset item builders start their strings differently. I want both effects to build their parameters from one shared set of helpers, so a fix lands in one place. The global effect must look and behave exactly as it does now: same parameters, order, ids, defaults, popup texts, fallbacks, and refusal log lines that still begin with "global: ".

Right now the global parameter file builds every definition itself. Definition zero-fills a PF_ParamDef and sets the type, name, id, flags and UI flags. Checkbox and Popup fill in their unions. RowDefinition sets up the float slider's fs_d fields inline. PresetItems joins "Custom" with the names of rows 1 onward. AddParam calls in_data->inter.add_param, or returns PF_Err_INVALID_CALLBACK when that callback is missing, and logs a "global: add_param ..." line when the host refuses. The per-layer effect has near copies of Definition, the slider and checkbox setup, and its own PresetItems, which starts from rows[0].name instead of a literal "Custom". The two are already drifting, so I want one shared toolkit that both include.

The shared versions take the building blocks as they are: SliderDefinition with a SliderValues bundle, CheckboxDefinition, PopupDefinition, GroupStartDefinition with a collapsed bool, GroupEndDefinition, PhysicsPresetItems and ForcesPresetItems, and an AddParam that accepts a refusal callback. I considered a single logging AddParam that takes a prefix string. I reject it because the two effects log different details: the layer one adds flags and ui_flags in hex, and the global one keeps its shorter line with the "global: " prefix. A callback lets each effect keep its exact text. Here that means a local LogRefusal and a small Add wrapper that passes it, which AddWithFallback and the setup loop then call.

The edge cases are mostly about keeping output identical. The group start for Dynamics had flags 0 and Forces had PF_ParamFlag_START_COLLAPSED, so false and true have to map to exactly those values. Group ends were built with an empty name, and GroupEndDefinition should do the same. The slider used to cast the valid and slider ranges and the default to PF_FpShort, the precision and display flags to A_short, and stored the value uncast. SliderDefinition needs the same casts, or the host could see different ranges. The Header and Layers fallbacks still need their 0 flags, PF_PUI_INVISIBLE and PF_ParamFlag_SUPERVISE. The item strings need a careful check. The global popups used "Custom" plus rows 1 onward, while the shared builder is probably the layer-effect style that starts at rows[0].name. That gives the same text only if row 0 of each preset table is named "Custom", so I have to confirm that in the presets file before switching. The strings also have to stay function-local statics, because the host keeps the pointer.

Other code follows from this. GlobalPhysicsPresetItems and GlobalForcesPresetItems leave the global header. Anything that still calls them has to move to the shared names. The per-layer effect drops its private copies and uses the toolkit. Once the toolkit covers everything, the cstdio, cstring and string includes are no longer needed here. The change handler has the same kind of duplication: preset application, FollowSliders, and the checkbox-as-button trick on Layers. It moves onto shared helpers too, with new PresetValues overloads in the presets file, so those need to be checked for the same member order as kGlobalPhysicsMembers and kGlobalForcesMembers.

The static_asserts on GlobalParamIndexOfRow stay as they are. The setup loop still walks from kGlobalParamMode to kGlobalParamCount and stops at the first refusal.

A test should compare, field by field, every PF_ParamDef the setup hands to add_param against a record taken from the current build: type, name, id, flags, ui_flags and the union contents, including both popup item strings. It should also cover the fallback path, where a refused header or button falls back to the checkbox and one "global: " line is logged per refusal. Finally, it should confirm that a missing add_param callback still returns PF_Err_INVALID_CALLBACK.